The helper that right-clicks a grid row and picks a command from its popup menu belongs to one test suite only. Other tests built on the shared main-window fixture need the same step. It should be available to all of them, without each suite keeping its own copy.

The shared fixture already has the low-level pieces. `rightClick` sends press and release events to the grid's viewport, and `rowCentre` and `highlighted` sit alongside it. The step that turns a right-click into a chosen command lives only in the context test's own fixture. It right-clicks the row, hides `w->Context`, looks through the six `Opzioni` actions for a visible one whose text matches the caption, and triggers it. If none matches, it records `ADD_FAILURE` with the missing caption. I move that helper into the shared fixture as it is, next to `rightClick`. I don't rebuild it from keyboard or mouse events, because triggering the action directly avoids depending on the popup's focus. Hiding `Context` first keeps the menu from staying open.

Hiding the menu needs QMenu's declaration, so the shared fixture has to include `<QMenu>`. The context suite's copy must go, or it would shadow the shared one. That suite is also moving toward real left clicks and key presses for its own tests. The existing context tests that pick popup commands should keep passing unchanged, and so should the failure message when a caption is missing.